Several offscreen window tests each carry their own copy of the same nested loop. The loop finds the last unlocked ("black") note in the current exercise. The copies should become one shared piece of test code, so that the tests agree on which note they pick and stay easy to maintain.

Today, a test that needs the note the user can retune walks form->exercise itself. It loops through staves, then chords, then notes, and keeps a pointer to every note whose locked flag is false. The result is the last unlocked note in that order, or nullptr if there is none. This same block appears almost word for word in the main window test, the answering-window test and the menu-window test; one copy even names its loop variable differently. If the rule for choosing the note ever changes, all three copies would have to change together. I'll move the loop into a small helper in a shared test header. It takes the exercise by reference and returns a CNote pointer.

The helper must keep the exact semantics: the last match wins, not the first, and it returns nullptr when every note is locked. That way the existing ASSERT_NE checks still catch an empty exercise. Each test then includes the header and replaces its loop with one call. The tests' expectations stay the same, so their passing unchanged is the check.